Running the GUI configurator with --version currently starts the whole Qt application and opens a window. It should instead print the configurator code and version to the terminal and exit, the way the CLI's --version does. That lets scripts and users check the installed build without a display.

Today main constructs QApplication right away and goes on to build windows, so any argument, --version included, ends in the full GUI. I want the check to come first, before QApplication exists. That way no display connection or platform plugin is needed, and the binary works headless. I match only when argc is exactly 2 and argv[1] is "--version", so other argument lists keep their current behaviour. The output should be the same string the CLI prints, so I take the code and version from the shared product profile constants rather than from QApplication's name. A GUI-subsystem build on Windows probably has no stdout attached, so I first attach to the parent console.

I print with plain printf and return nonzero if the flush fails or stdout has an error, so a broken pipe or closed stream shows up in the exit code. The two new shell headers, and the functions and constants they declare, must exist in the other files. A test should run the binary with --version and without a display, then check that it prints exactly the code, a space, the version and a newline, and exits with 0. A second test should confirm that --version together with another argument still follows the normal path.